In the batch-print dialog, pressing Enter does not reliably accept it. Enter should press whichever button has the focus, and anywhere else it should accept the dialog. Esc should cancel. Keyboard users should be able to confirm a batch print without reaching for the mouse.

Today frmImprimirLote builds its Aceptar and Cancelar buttons with BotonEnFila and connects them to accept and reject. Nothing marks either button as the dialog's default. QDialog gives Esc to reject on its own. Enter from a field or list, though, only presses a button if one is the default or happens to have auto-default focus, so Enter does not dependably accept the dialog.

The smallest fix is to make cmdAceptar the default button. Qt's own behaviour then covers every case: a focused push button still takes Enter for itself, Enter anywhere else accepts, and Esc still cancels. Catching key events by hand would repeat what Qt already does. I'll add a short comment saying what each key does. While here I'll also move the return_core/Mensajes.h include into alphabetical order. A test should open the dialog, press Enter from a non-button control and expect the dialog to be accepted. It should also press Enter with Cancelar focused and expect a reject, and press Esc and expect a reject.